When a navigation fails, such as going back after the server has stopped, the web view should keep showing the current page and report its URL. Back/forward history should be left intact and in the right position. Today a failed load can leave the address and history out of step with what is actually displayed.

The existing test for own-scheme links already checks that a cancelled load fires "fail WebKitErrorDomain 101" and leaves the document title as "First page". It does not check that `request().URL()` still points at the page on display. I am extending that test with a URL assertion. A harder case is a real network failure during history navigation. If `goBack()` moves the history cursor or updates the current request before the load succeeds, a failure leaves the view claiming to be on "/first" while still showing "Second". I expect the fix to belong in the web view's navigation code: the displayed request and history index should change only when a load commits, not when it starts. The failure path should then leave both untouched.

The new test loads "/first", taps through to the second page, stops the server and calls `goBack()`. It asserts five things: the last recorded call starts with "fail", the title is still "Second", the URL is "/second", `canGoBack()` is true and `canGoForward()` is false. Together these show the history stayed one step in, with nothing ahead.